The glyph-string fast path for short plain text has its own shaper, PlanShaper, which copies what pango does with harfbuzz and needs its own tests to prove it matches. That second shaping path is extra code to keep in step with pango, and this test file is tied to its internals. The shaping code is being reorganised, and the plan-based shaper should go. What must hold afterwards: plain text drawn as glyph strings still measures exactly as the layout measures it. The tests should check that outcome, not the mechanism.

The text-engine tests currently include PlanShaper.h and have two tests of their own for that shaper. PlanShaperShapesAsPangoDoesUnderEveryAnalysis runs pango_itemize on many samples in many fonts, builds a shaper from each item's analysis, and checks every glyph against pango_shape_with_flags: glyph id, width, offsets, cluster start, colour flag and log cluster. It also expects more than 5000 comparisons. PlanShaperLeavesToPangoWhatItShapesOtherwise checks that right-to-left Hebrew and Arabic, and letter-spaced text, get no plan. To support these tests the file has its own deleters, an itemize helper built on shapingContext(), and fontHasAll, which queries harfbuzz nominal glyphs.

The shaping side is being reorganised. The engine will include a TextShaper header in place of PlanShaper, and the shaping context, the run hashing and the run comparison are moving out of the engine. shapingContext() will hand back an owning handle, so callers such as Font::metrics, digitAdvance and resolvedFamily will call .get() on it. With the plan-based shaper gone, its tests have no subject. The include, the two tests and all their helpers go with it. I would rather delete them than adapt them to whatever replaces the plan. They tested an internal copy of pango against pango itself, and that question no longer exists.

The behaviour users depend on is still covered by tests already in this file. MeasuresAsTheLayoutDoesToTheUnit, EveryPlainCharacterMeasuresAsInTheLayout and LeavesWhatNeedsALayoutToTheLayout compare glyph-string results with PangoLayout results. They also check that text which needs a layout still gets one and that no unknown glyphs appear. If the new shaping path drifts from pango, those tests should catch it at the level of advances and fallback. That is weaker than glyph-by-glyph checking. It is enough only if the new path hands shaping to pango rather than copying it. That still needs a look once the new shaper is written.

The comment above EveryPlainCharacterMeasuresAsInTheLayout explains the test through the plan: plain characters "reuse one itemization per font and script" and their neighbours do not. That describes a mechanism that is going away. I'll reword it to say only what the test covers: every printable ASCII and Latin-1 character, the dashes, the ellipsis, and a few neighbours such as the soft hyphen, other punctuation and arrows. Each is tried alone, among digits and after a letter, in turns of the Latin and common scripts. Each is tried both in a font that has it and in one reached only after a missing family. The test body stays the same.

Some edge cases lost their only checks in this file when the plan tests went: right-to-left runs, letter spacing, CJK, Devanagari and Thai, and combining marks like "e\u0301". Those cases now depend on whichever path the new shaper takes. I should confirm that other tests cover right-to-left and letter-spaced text going to the full layout, probably in the new shaper's own tests. The remaining tests also no longer call shapingContext() directly, so its new return type causes no compile trouble here.

Once this file drops PlanShaper.h, nothing should still reference that header or its source. The build lists need checking so the removed files are not still compiled. The shape-mask tests change in the same effort, but they are separate from this file.